The GUI backend test sources, including this window-management test file and the dialog, tray and WebDriver tests, no longer match the project's formatting rules. Several statements run past the column width the formatter now enforces. The tray helpers also keep a short loop body on the same line as its `while`. As a result, running the formatter over the tests produces a diff, so format checks fail. The wanted outcome is test files that pass the formatter untouched, with test behaviour exactly as it is today.

Right now a few statements in this file are longer than the column limit the formatter applies. One is the initializer list of `desk::WindowOp` values in the window-manager operations test. The others are the two `ASSERT_TRUE(spin_until(...))` calls in the close test, which wait for the `CloseRequested` count on "scratch" to reach `before + 1` and then `before + 2`. The sibling test files have the same problem in other places: long `spin_until` lambdas around `find_toplevel`, `g_spawn_async` argument lists, nested JSON literals passed to `webdriver`, and the `bus_call` signature. The tray helper also keeps `while (g_variant_iter_next(...)) names.emplace_back(name);` on one line, which the formatter now probably wants split.

I'm letting the formatter rewrap these statements rather than adding format-off markers or raising the limit for test directories. The tests should follow the same style as everything else, and exemptions tend to spread. Every edit is whitespace and line breaks only, so nothing changes in what the tests do. The operation list keeps its order, including the two consecutive `ToggleMaximize` entries, which leave the window back where it started. The lambda conditions, the `before + 1` and `before + 2` counts, the spawn flags and the JSON payload contents all stay the same.

Other test files probably need the same pass, so I'll run the formatter across the whole test tree and not just these files. There's no behaviour to pin down with a new test. The check is that the existing GTK backend, tray and WebDriver tests still build and pass, and that a dry run of the formatter over the tests reports no changes.